The agenda window tests each build their own temporary installation, fake front end, transcript and project session, and tear them down by hand. The criteria-screen and query-window tests copy the same boilerplate. Move this repeated setup into one shared fixture. Then a change to how window tests start a session is made once and not in every suite.

Today AgendaWindowTest derives from ::testing::Test. It holds a TemporaryInstallation named "agenda", built with SharedWithRuntime, plus a FakeFrontEnd, a Transcript and a Session pointer. SetUp asserts the installation is ready, calls StartProjectSession with VZ_PROJECT_DIR and asserts a session came back. TearDown resets the session. QueryWindowsTest and CriteriaScreensRuntimeTest repeat this almost word for word and differ only in the installation name and, for criteria, a tab list separator plus extra SetUp and TearDown steps for its global session pointer and bridge. I am putting a ProjectSessionTest base next to StartProjectSession in the project_session support header. It takes the name, the project directory and optional InstallationOptions. It always applies SharedWithRuntime itself, so callers cannot forget it.

A constructor argument fits better than a virtual hook for the name, because the installation is a member and has to be built in the initializer list. The agenda fixture then only forwards "agenda" and VZ_PROJECT_DIR. Its helpers keep using session_ and front_, which are now protected members of the base. Criteria still overrides SetUp and TearDown for its global session pointer and chains to the base versions. QueryWindowsTest drops its out-of-line SetUp. The existing agenda tests should pass unchanged, and that is the check.